When a SOC or MRP-MDS run finds no clusters, or refuses for a bad "char. distance", the hint only offers a fifth of the mean distance. That value often still forms no clusters. The hint should name a value at which the items actually form clusters, and fall back to the fifth-of-mean guess only when there is none. The user should also be able to apply the suggested value directly. Starting a SOC run should also follow the chosen file the way other runs do.

Today the SOC prototype step calls ResolveCharDistance with the distance matrix, the mean, toFile and kMaxMrpClusters. It then calls CharDistanceUsable with only the mean. When ClusterPrototypes returns no clusters, the refusal text comes from CharDistanceHint(mean), which just divides the mean by five. The hint knows nothing about the distances, so it cannot say where clusters really form. The fix is for the hint to run the same automatic search that "auto" uses and report its result. To do that it needs the matrix, the mean, toFile, the cluster cap and the noise and neighbour limits from mrp. Passing four loose arguments to three functions invites mismatches, so I bundle them into one CharDistanceSearch and pass it to ResolveCharDistance, CharDistanceUsable and CharDistanceHint alike. The hint also takes the form, probably so the face can offer to apply the value.

In this file I build the search once and reuse it for all three calls, so the refusal is worded with the same units (toFile) as the field. The MRP-MDS handler needs the same treatment, with toFile of 1 and kMaxClusters. RunSoc also gains a FollowFile call right after ClearForRun, with kMaxSocVectors and false, matching RunMrpMds. A test should pin down two things. First, when the automatic search finds a value, the hint reports it scaled by toFile. Second, when it finds none, the hint still falls back to a fifth of the mean.